After a 0x71 height measurement, callers only get g_PanelLink.measuredHeight. A failed measurement looks the same as a real reading of zero, on both the serial and Ethernet paths. Callers need to tell whether the board actually measured, so they stop acting on a bogus zero height.

In the serial reply dispatcher, a 0x71 reply whose first byte is zero sets measuredHeight to 0 and raises "Measurement Error !". In the Ethernet dispatcher, measuredHeight is read from data offset 2 when the payload has at least 6 bytes, and otherwise falls back to 0. The machine status is checked only for ShowMachineError. So zero means both "failed" and "height zero", and nothing downstream can tell them apart. I'll keep measuredHeight as it is, so existing readers don't change. Next to it goes a separate atomic flag on PanelLinkState. Encoding failure as a sentinel height would break any caller that reads the number directly.

On serial, the flag is true when the first byte is non-zero. On Ethernet, it is true only when status is 0 and the payload holds at least 6 bytes. That way a short reply or a machine error counts as "not measured", even if some height bytes came back. MeasureHeight should clear the flag before the exchange. Otherwise a timeout or a failed Exchange would leave the previous reply's true value in place. The header comment needs to describe the new field.

Tests should cover these cases. On serial, a first byte of zero gives false and non-zero gives true. On Ethernet, a payload under 6 bytes gives false, a non-zero status gives false, and a good reply gives true. Finally, a MeasureHeight whose exchange fails must leave the flag false.